When the minimised panel is restored, the small status window closes, but its position is not reliably kept for vfo.ini. Its place should be written into the settings the moment it is unloaded, and the window should disappear at once, not some time later.

Today the status window writes statuswindow_left and statuswindow_top only from its own destructor, and unload_states2 just calls deleteLater. So the settings change only when the deferred delete finally runs. Processing ordinary events probably does not run it, so anything that saves the settings in between sees the old place. Until then the window also stays on screen. Worse, if the panel is destroyed while the delete is still pending, the Lcd2 destructor no longer reaches the window because states2_ is already null. The window would then outlive engine_ and write through its reference into settings that are gone.

I'll move the saving into a States2::save_place that unload_states2 calls, and drop the destructor. Unload then saves the place, hides the window, and still uses deleteLater, because the unload can run from the window's own handlers. I keep the pending window in a second QPointer, leaving_states2_, and the Lcd2 destructor deletes both. The test moves the window, restores the panel, and checks that both settings hold the twips of the new position.